Opening a container in the picker freezes the interface whenever its module is slow to set up the subscription, for example while it snapshots a large folder. Today the watch is set up on the interface thread before the listing starts, so the whole window waits on it. Showing and watching a container should no longer block the interface. The listing must still reflect everything: no child added while the watch is being set up may be missed. A refused subscription should still be reported to the user, and containers that cannot be watched at all should still list silently. Destroying an item mid-setup must leave no subscription behind.

Right now ListAndWatch calls Subscribe on the interface thread, then StartEnumeration. Subscribe turns m_item into a Container wired to this item and calls Subscribe(0) on it synchronously. A WinErrorException with ERROR_INVALID_FUNCTION is swallowed, since that container just cannot be watched. Any other failure is held, the listing is started anyway, and then the failure is rethrown. The listing already runs on an EnumerateContainer worker, but the subscription does not, and that is where a module can spend a long time.

Subscribing after the listing, or on an unrelated thread, would free the interface but opens a gap. A child added between the listing and the subscription would be neither listed nor notified. The order has to stay subscribe first, list second. The simplest way to keep that order off the interface thread is to run the subscription as a first step on the same worker that lists. So EnumerateContainer gains an optional first callable that runs before the listing unless the worker was cancelled. Whatever it throws is kept, and callers can wait for it. I will build the Container on the interface thread, so m_item is only ever swapped there. The worker just calls Subscribe(0) on a reference to it. I split that construction out of Subscribe into a helper, Watched, so both paths share it.

The failure can no longer be thrown from ListAndWatch, because the caller is gone by then. PostRefreshNotification already runs on the interface thread when the listing is delivered. It should take the first step's failure before delivering anything, deliver the children or the listing error as today, and only then raise it. The ERROR_INVALID_FUNCTION filter moves into a small helper used there, so an unwatchable container still lists silently.

Several edge cases need care. If a listing already exists when SubscribeAndList is called, I cannot attach a first step to it. In that case I subscribe directly and queue another listing through StartEnumeration, so the new listing runs after the subscription. Subscribe and Unsubscribe must not race the worker's subscription, so both wait for the first step before touching the container. The destructor first cancels the enumeration, so a first step that has not begun is skipped. It then unsubscribes, which waits for a step already under way, so no subscription outlives its item. A skipped step records no failure, so nothing is raised for it.

ListAndWatch itself shrinks to a call to SubscribeAndList. The header documents that Unsubscribe may now wait, and that a subscription failure arrives through PostRefreshNotification. Other callers of ListAndWatch that catch its exception probably need a look, since they will no longer see one.

A test should check several things. With the module's subscription stalled, ListAndWatch returns with zero subscriptions and a running enumeration. A child added during the stall shows up in the delivered list, and there is exactly one subscription afterwards. Destroying an item while its subscription is stalled waits for it and ends with zero subscriptions. Finally, ERROR_ACCESS_DENIED is raised from PostRefreshNotification once the listing is delivered.